The server currently places no limits on its clients. A connection can take as long as it likes to send a request header, can pause indefinitely in the middle of a body, and can sit idle on keep-alive forever. Any number of large uploads can be received and handled at the same time. The process also runs with whatever soft open-files limit it inherits, which caps how many connections it can hold. Operators should be able to set the header, body and idle timeouts in seconds and the number of concurrent large bodies through environment variables (QUORVIN_READ_HEADER_TIMEOUT, QUORVIN_BODY_TIMEOUT, QUORVIN_IDLE_TIMEOUT, QUORVIN_MAX_LARGE_BODIES), and per-route body size limits should be enforced.

Right now main builds http::Server from only the listen address and the handler, so the server runs on whatever defaults it has. The configuration struct now holds the three timeouts as int64 seconds, where zero or less means no limit. It also holds MaxLargeBodies, which defaults to 2, and zero or less there means no cap. The server takes a ServerOptions value with millisecond durations, a size_t slot count and a body_limit callback keyed on method and path. I need a small conversion in the entry point that turns config into options, because config should not depend on the HTTP layer's types.

The conversion has edge cases. Non-positive seconds map to a zero duration, which I expect the server reads as "none". That needs checking against how ServerOptions treats zero. Large positive values are clamped to INT32_MAX before being multiplied by 1000, so an absurd environment value cannot overflow the millisecond count. The slot count is only cast to size_t when it is positive, and otherwise it becomes zero, meaning no cap. The body limit comes from app::BodyLimit, so the per-route sizes stay with the app that owns the routes rather than in main. That needs the body_limits header.

Each connection holds a descriptor, and the inherited soft limit is often well below the hard limit. So before loading config I call RaiseOpenFilesLimit from the new platform helper. I ignore its result on purpose, since a failure just leaves the limit where it was. This needs the platform/fdlimit.h header. For tests, the server-level test should check that large bodies queue behind the only slot while small ones pass, and that an over-limit body gets 413 before it is read. The entry test for the shutdown deadline probably has to change too. A half-sent request is now closed right away, so a request that is still running at the deadline has to be built another way, for example with a large response going to a client that does not read it.